Detection logic reaches into the port selection window: it reads the window's controls, enables and disables its buttons, and closes it through a callback once a printer is described. Detection should run without any window and report its result. Only the window should decide how to show that result and when to close.

Right now DescribePrinter takes a closeWindow callback and calls it at the end, after it marks PrinterFound, enables the printer commands and fills the status panels. Detection holds a PortSelectionView that it reads for COM/LPT/speed/handshake, and it toggles that view's buttons in SetDetectionBusy. Because of this, any caller without a window has to supply a stub view. The command-line benchmark's NoView is one such stub, full of empty overrides. The root cause is that the interface mixes the choices the user makes with the actions the window performs.

I'm dropping the closeWindow parameter and the functional include. DescribePrinter then only describes the printer. Detection's detectOn returns a DetectionResult, and the window's showResult closes the window when the printer is found. The narrowed PortSelectionView keeps only the selection getters. The window becomes responsible for its own buttons and for closing itself. I could have kept the callback and made it optional, but that would leave the coupling in place. Tests should check that DescribePrinter still sets PrinterFound and the panels, and that a successful detection with the window closes it exactly once.